The same helper appears twice in the code. It resolves a path to its real, link-free form, keeps the result as raw system bytes, and frees the C buffer. One copy lives in the program-path code and the other in the code that finds other running instances. Both should use one shared routine declared with the program-path functions, so the two places cannot drift apart.

Right now the parameter file has a file-local realPath that wraps ::realpath, copies the result into a QByteArray, frees the buffer and returns an empty array on failure. The instance-finding code carries an identical copy in its anonymous namespace for FindOtherInstances. Each copy is private to its own file, so neither side can reuse the other. I could make the instance code include the parameter file's internals, but that copy has no public declaration. Instead I move the body out of the anonymous namespace into a public function, RealPathBytes. I declare it in the header next to ProgramFileBytes with a comment: every link, "." and ".." is resolved, the result is bytes, and the result is empty when the path does not exist.

ProgramFileBytes, the argv[0] comparison in InitParamList and FindOtherInstances then all call it. The instance file needs to include Params.h, and its own copy goes away. The behaviour stays byte-for-byte the same, including the empty result that FindOtherInstances already checks for. A test should pin down that an existing path resolves through a symlink, and that a missing path yields an empty array.